Several dialog source files declare file-local constants and helpers with the same or vague names, such as the class-and-maker filter text in the parts dialog. This makes the sources hard to read side by side and can clash if they are compiled together. Each name should be distinct and say what it holds, with no change in behaviour.

In this file, kFilterClassMaker holds the filter "Klasse = '%s' AND Hersteller = '%s'". OnSpeichern uses it to refill the list after a save, with the chosen class and m_Hersteller. "ClassMaker" reads like one thing, not two conditions. Other names near it are ambiguous too: kFilterArticle means different filters in two places, and kEmptyScale is defined twice. If the translation units are ever merged, as in a unity build, these anonymous-namespace names could probably collide. So I'm renaming in every file: kFilterClassAndMaker here, kFilterMakerAndArticleNumber in the import code, and kCutEmptyScale where the cut-out code had its own copy. This file keeps kEmptyScale.

I could instead wrap each file in a named namespace. That would touch many more lines and still leave names that don't say what they hold, so plain renames are simpler. The filter string itself must stay exactly the same, and I should search for any other use of the old name before removing it. Nothing new needs a test. A build, plus checking that the list after "Speichern" still shows only the saved class and maker, is enough.